When a document has several views open and I close the one the document exchanges its strings with, the next save can lose the tree and pane text that view held. The data should pass to a remaining empty view so that saving still writes what the document held.

The document exchanges its strings with FirstView(), the first live view in views_. Today, closing that view while other views remain lets the next save read from whichever view becomes first. If that view never loaded anything, its tree and pane are empty and the save writes nothing useful. I add HandOverFrom(view) to the document. It does nothing unless the closing view is the FirstView(). It then finds the next live view other than the closing one. If that view is empty (Root() is null and PaneText() is empty), it moves the data across with StoreDocumentData and LoadDocumentData. I deliberately do not overwrite a view that already holds a tree or text, because that would throw away what it shows.

CChildFrame::closeEvent has to call this only when ViewCount() is above one. It then removes the view straight away, because the frame is deleted later and a save in the meantime must not read the closing view. A test should close the first of two views, one of them empty, then check that the remaining view carries the tree and pane text, and that a non-empty second view is left unchanged.